When the statistics overlay is enabled, closing a stats window lays out the overlay text right there on the decoder thread, and that takes about a millisecond. Because it happens in the middle of the decode loop, it delays the frame being decoded and adds latency exactly when the user is watching performance numbers. The overlay should show the same statistics as before, but the text should be written at a point where nothing is waiting on the decoder, so enabling statistics does not slow frames down.

Today `closeStatsWindow` merges `m_previousWindow` and the just-closed window into a local `DECODE_STATS_WINDOW`, builds a `StatsTextContext`, and calls `m_overlay->writeSlotText` with `formatDecodeStats` immediately. That formatting is the expensive part, and it runs wherever the window happens to close, which is inside the decode path. The header comment on the new fields puts it at about a millisecond of text layout.

My plan is to split computing the numbers from laying out the text. `closeStatsWindow` still accumulates both windows and captures the context, but it stores them in members (`m_closedStatsShown`, `m_closedStatsContext`) and sets `m_closedStatsUnshown`. A new `showClosedStats` does the formatting only if that flag is set, then clears it so each closed window is written once. I call it in `decoderThread` at two idle points. One is when `m_packetsAccepted == m_framesProduced`, just before blocking in `takeFrameUnitBlocking`. The other is right after `handleDecodedFrame`, so the frame is already headed to the screen. I keep the context snapshot taken at close time rather than calling `statsContext()` later, so the text matches the window it describes. The session totals and `m_previousWindow` bookkeeping stay as they are.

The flag is only set under the overlay-enabled check, so `showClosedStats` can dereference `m_overlay` without checking it again. A window closed shortly before the statistics slot is turned off may still be written once, which seems harmless. I need to declare the members and the method in the header. A test should check that statistics text still appears after windows close and that frames keep flowing in order while the overlay is on.